In the Python module, an instance can be made with the class's `__new__` without ever running `__init__`, for example `Env.__new__(Env)`. If such an object is then used, as `self` or as an argument (including inside a list), the binding layer hands the native code uninitialised storage. The result is undefined behaviour or a crash instead of a Python error. Every class of the module, the two enums included, should refuse such an instance with a clear TypeError. The error should say that `__init__` was never called.

Today BoundClass simply inherits the pybind11::class_ constructors, and the two enums (StatusType, AggregatorType) are registered as plain pybind11 enums. When pybind11 loads an instance whose holder was never constructed, it allocates fresh storage for the value through the type's `operator_new` hook in its type_info. It then treats that storage as the object. So an instance created by `__new__` alone reaches native code as garbage, whether it is loaded as self, as an argument, or as an element of a converted list.

Checking in each method would be wrong: there are too many entry points, and list conversions never pass through the method bodies. The single place every load goes through is that `operator_new` slot. I replace it, per registered type, with a function that sets a TypeError naming the Python type and throws `error_already_set`. The wording comes from a new `uninitialisedInstance` in the messages header. To make this cover every class, BoundClass gets its own forwarding constructor in place of `using Base::Base`, and it installs the hook right after the base registers the type. The enum registrations call the same helper after `refuseForeignSelf`. It looks up the type with `get_type_info`, which is valid only once the type is registered, so the order matters. I still need to confirm that this slot is used only on that path and never for normal construction through `__init__`.

Tests should call `Cls.__new__(Cls)` for a bound class and for each enum. They should then use the result as self, as an argument and inside a list argument, and expect TypeError with the message. Normally constructed objects must keep working.